The redox models (Sack 1980, Kilinc 1983, Kress & Carmichael 1988, Borisov 1990) are not checked against an independent hand evaluation on a realistic melt. Such a melt would carry TiO2, Fe2O3, MnO, P2O5 and Cr2O3. Existing checks cover structural properties, such as the Sack ratio falling by a constant factor per log unit, but not the actual composition sums or the resulting Fe2+/Fe3+. A wrong coefficient, or a mistake in how ferric iron is counted, could go unnoticed. I want every model pinned to independently computed values on the Kilauea reference glass at a fixed fO2 and temperature.

Today the redox tests check relations such as the constant-factor fall of the Sack ratio per log unit of fO2. Those relations hold whatever the composition sum is. A wrong oxide coefficient, a dropped TiO2 term, or iron counted inconsistently between FeO and Fe2O3 would still pass. The olivine and plagioclase tests are gaining hand-computed pressure references on the same KL2-G glass with 10% of its iron ferric, so the redox side should be anchored the same way.

I'll take reference glass index 3 and assert its name, so a reordering of the glass list fails loudly instead of silently testing another melt. I'll build it with meltAssemblage(glass, 0.1) and pass it to TOxydationState through selectModel and setMelt. For each model I compare sum1, sum2 and sum3, then fe2Fe3AtLogFO2(-8.0, 1473.0). The expected numbers come from evaluating the written equations independently. The comment records the oxide mole fractions: total iron counted as FeO, and the ferric part counted once more as Fe2O3. It also gives the Sack evaluation as a worked example, sum1 ≈ -7.31381 and a ratio of about 5.4078, so a reader can redo one case.

Sack, Kilinc and Kress use only sum1, so their sum2 and sum3 are zero. Borisov fills all three. Tolerances are relative, 1e-8 times the magnitude. For the zero entries the tolerance is therefore exactly zero, and those sums must come out as exactly 0.0. That is intended: those models should never write into sum2 or sum3. Kress's sum1 is large and positive (about 585), unlike the others, so a relative bound is the only sensible choice. I also keep the model names padded to eight characters as selectModel expects them. I should confirm that the padded strings match what selectModel accepts.

The test should pin down the exact sums per model and the final ratio at one fO2 and temperature. Between them they cover the composition handling and the temperature and fO2 terms. SCOPED_TRACE on the model name makes a failure point to the model at fault. No production code needs to change unless a model disagrees with the hand values. If one does, the test has done its job and the model is what needs fixing.